The extended-device service has no view of the access-control settings and no connection to the access-control service. Because of that, card and PIN events coming from external devices fail at the client. The service should keep the current access-control configuration loaded, pick up changes to it, and talk to the access-control service so those events get an answer.

Today ServiceState holds copies of the relays and inputs reports, the inputs settings record, the device settings and table, and the report that is built each pass. The report copies and the inputs settings record each have a const getter declared in this header, such as inputsConfigGet. Access-control configuration is missing from that state. Init also never opens the ACS API, so nothing on the device side can answer card or PIN events. The simplest fit is to follow the inputs-config pattern exactly. I add an AcsConfig member to ServiceState, which means including pdu/acs_settings.h here, and declare a matching acsConfigGet, defined in the other file alongside the other getters.

In the main pass I reload acsConfig only when checkAcsSettingsChanged reports a change, the same way the inputs config is handled. A load failure is logged and the member is left as it was. I begin the ACS API in init and end it in deinit. A failure in pduAcsApiBegin is logged but does not stop init. A test should check that acsConfigGet reflects a changed setting after one pass, and that a failing begin still lets the service start.